In the inspection list's filter panel, the customer, object and installed-system conditions are combo boxes that the panel fills with every row of those register tables. It refills them whenever the chosen customer or object changes. These tables are far too big for that. The lists are slow to fill and slow to scroll through. Two installed systems with the same catalogue name also look identical in the list. I want to find a customer, object or installed system by typing part of its text. The choices should still narrow to the customer and object picked above, and each row should tell similar entries apart.

Today the three register conditions have no code list in the condition table. The comment there says the panel fills them itself, from the customer and object chosen above them. In the panel, activating the customer or object combo asks for a reload of the object and installed-system pickers on the planned or performed side, through requestReload and the reloadPickers callback. Every refill reads a whole register table into a QComboBox. That is the cost I want to remove. It also means each row shows only what the existing fill puts in it, and that is probably too little to tell two systems of one catalogue apart.

I could keep the combo fill and add a row limit. But then the user could never reach rows past the limit. So these pickers become search pickers. They fetch a limited number of rows and match the typed text with CONTAINING under the accent-insensitive Czech collation. The search needs to know the tables, the key column, a text expression, and an optional narrowing condition with its bound values. The text has to be one SQL expression, because it appears in the select list and also inside the containing test. I put the definition of each register's search next to the condition table, in a function the panel calls with the chosen customer and object keys. A key below 1 does not narrow, so the panel can start with -1 for both.

The narrowing rules are these. Customers are never narrowed. Objects are narrowed by OBJEKTY.ZAKAZNIK when a customer is chosen. Installed systems are narrowed by SYSOBJ.OBJEKT when an object is chosen. Otherwise they are narrowed by the customer through the joined object. Any other condition gets an empty search. The installed-system query left-joins OBJEKTY, so a system whose object is gone still shows its catalogue name when nothing is chosen. Under a customer filter such a system drops out, because OBJEKTY.ZAKAZNIK is null, and that is correct.

To build the row text, I join parts with " · ". The first part is only coalesced. Each later part is added only when it is non-empty after trimming, so a missing street or PCO number leaves no stray separator. The PCO part becomes null when there is no number, and it gets ", subsystém …" only when a subsystem exists. An installed system then reads catalogue name, PCO code, then its object's name and street. That is enough to tell two systems of one catalogue name apart.

Other things change with this. The header needs the declaration and the comment on `list`. The pickers code needs the search and key-lookup readers. The panel needs to create SearchPicker instances and re-set their searches when the customer or object key changes. That replaces requestReload and side(). The list model's refill of KindObjects and KindInstalledSystems probably has to go as well, and that still needs a look. A test should pin down the table, key and text for each of the three registers. It should check that customer narrowing applies to objects and systems, that the object takes precedence over the customer for systems, that keys of 0 or -1 leave no condition, and that other ids return an empty search. It should also check that a system with no PCO number or street shows no dangling " · ".